Today the scheduler starts every worker thread and the supervisor as soon as it is created, one per available processor, even for programs that never spawn an actor. A short program such as a single transmit still pays for a dozen or more thread starts, and reading the processor limit happens up front as well. I want threads to start only when there is work that needs them. A program with one actor should run on one worker. The supervisor should come up only once something is spawned. After the run, thread_names should report exactly what was started. All threads must still be gone once the run ends.

Right now Scheduler::create builds the core and starts all workers plus the supervisor right away, and they sleep until there is work. The existing tests depend on that. StartsNamedWorkersAndSupervisorAndStopsThemAll checks thread_names() and the OS thread list right after creating the scheduler for the empty program, then runs it. OneAvailableProcessorGivesExactlyOneWorker reads thread_names() straight after create, with no run at all. Once threads start on demand, both of these assumptions are wrong, so the tests have to be rewritten along with the core.

On the core side, the fixed worker_count becomes a capacity plus an atomic count of started workers, and the started ones are a prefix of the array. notify_work, when it finds no sleeping worker, asks for a new worker instead of returning. steal should read the started count so it never looks at a worker slot that has no thread. The supervisor is started with the first spawn and gated on start_supervisor. thread_names() can then change while the program runs, so it returns a copy under a lock and is marked @threadsafe. The rule "another worker only when work is queued and no worker is idle" is more careful than a plain "start as many workers as there are runnable actors". It keeps a program whose actor messages itself on one thread, and that is the behaviour I want to pin down.

For the first test, an empty program no longer shows the full thread set. I need a program that really keeps twelve workers busy at once: twelve actors that each sleep for 0.5. A sleep is a slice in progress, so each one holds its worker. Before running, thread_names() must be empty. Then I run run_to_completion through std::async and poll os_thread_names() until both "vorlu-worker-11" and the truncated "vorlu-superviso" show up. The poll has a 30-second deadline so a regression fails the test instead of hanging it. After the run I check that names persist past stopping: twelve workers in order, then "vorlu-supervisor". I also check that no "vorlu-" thread is left behind.

A new table test pins down the minimal cases, each run on four allowed workers. The empty program, a single transmit, and a message to itself each use only "vorlu-worker-0" with no supervisor. One spawn uses two workers and the supervisor, because the spawned actor waits while the main actor is still running. Stdout is captured so the transmitted lines do not clutter the test output.

The one-processor test now has to run a program to see any threads. Three spawned naps under a single-CPU affinity should still give exactly one worker plus the supervisor. The lambda captures by reference to reach the source, and it must actually call run_to_completion. The zero-workers request is checked the same way by running it and comparing names. A scheduler that is never run leaves no threads behind, and the expectation of an empty list before the run covers that.

One edge case is that worker_limit is read lazily, since reading the cgroup quota is slower than a short program runs. A single-CPU limit found mid-run must still cap the started count at one. Another edge case is that no thread may start once stopping begins, which the threads lock guards. Output serving is now done on the driver's thread instead of a separate flusher thread, so there is no extra thread for the tests to expect.